Three things go wrong at start-up. If an earlier session was killed while it was holding off the machine's suspend, the suspend time-outs stay held, so the computer never sleeps again until someone fixes it by hand. The start should put them back. The notice that says where a project backup was kept closes by itself after a few seconds, before a teacher can write the path down, and it should stay until OK is pressed. That notice should also say when older backups were removed.

Today `Start()` checks the single-instance and working-copy state through `BeginWorkingCopy()` and then goes straight on to loading pictures and the rest of the setup. Nothing undoes suspend time-outs that a killed session left held. I want to restore them right after `BeginWorkingCopy()` succeeds. That check is what keeps a second program away from a logger the first one is using, so a second instance must not touch the running session's held time-outs. Every later step can still fail and end the start, so the restore has to come before them. When something was actually restored, the system also has to be told that the power settings changed, so the restore call should report whether it did anything and the notification should depend on that. I still need to check that the restore reads from the process registry it is given and that it leaves nothing behind when there is nothing to restore.

In `BeginWorkingCopy()`, a non-empty `start.backupPath` always queues `kTextBackupKept`. The start result also reports `removedBackups`, and when that is above zero the notice should use a text that also mentions older backups were removed. The path stays as the lower text either way. That text ID has to exist in the project texts.

`ShowFirstScreen()` presents every notice as `kBoxNotice`, and that box goes away on its own after about five seconds. A path is too long to copy down in that time. I want a box type that shows only OK and returns only when OK is pressed, used for these start-up notices. A test should show the backup-kept text with the path, confirm that OK is visible and Cancel is not, wait past the five-second mark, and check that the box is still open and returns 1 only when OK is clicked.